When the simulated station answers a status poll with a burst of several frames, a remote start or stop can be missed. A console that decodes only the newest frame of each answer never sees the command. Every frame of an answer should carry the pending command, so no command is lost.

Right now telemetryFrame fills report.command from m_command and decrements m_commandRepeatsLeft each time it builds a frame. The repeat counter is therefore spent per frame, not per answer. With burst greater than one, the command lands in the first few frames of a single answer and the later frames go out with command zero. With kCommandRepeats at 3 and a burst of four, the newest frame has no command. The console decodes only that frame, so the start is lost. The fault-matrix test currently marks exactly this as an expected failure.

The fix is to decide the command once per answer in answerStatus and decrement the counter there. telemetryFrame then takes the command as a parameter, and every frame in the burst shows the same station state. The silent check returns before the counter is touched, and garbage bursts now spend one repeat per answer. The header comment and signature need updating, and the QEXPECT_FAIL can go. A station test should poll bursts of three and check that all three frames carry start for kCommandRepeats answers, then zero in the next one.